Players can only choose a computer opponent through the options screen. Add a `--computer` command-line option that takes easy, normal or hard and starts with player 2 as the computer at that level. Any other value should be rejected with a clear message and a usage-error exit.

Today `readCommandLine` prints help or version and returns 0 when there is nothing more to do. Otherwise it returns -1 so startup carries on. It has no way to preselect a computer opponent. The options form is getting a drop-down of computer names for player 2, with a starting name and a level taken from that name. I want the command line to feed that same state rather than keep its own list of level words. So I hand the raw value to a helper in the options code, `applyComputerOption`, which reports whether the value was accepted. That keeps the matching of "easy, normal or hard" in one place, though the command-line message still spells those words out itself.

On failure I print to stderr in the same `program`/`tryHelp` style as the other messages, quote the bad value, and return 2 for a usage error. An empty string and wrong case depend on how the helper matches, and that still needs a look. The option itself also has to be registered with the parser. A test should pin down three things: a bad value exits with 2 and the message, a good value returns -1, and the form then starts with the matching computer name.